Writing `--formula "P = A*B"` with spaces around the equals sign should name the formula P, exactly as `P=A*B` does. Today the spaces become part of the name, so the result is a column named "P " or an odd refusal. Users naturally add spaces and shouldn't be tripped up by them.

Right now `split_formula` finds the first '=' and returns everything before it as the name, untouched. So "P = A*B" yields the name "P " with a trailing space, and it won't match or check the way "P" does. The expression side already goes to the expression parser, which probably tolerates spaces, so only the name needs attention. I'll trim spaces from both ends of the name in `split_formula` itself, so every later check (`check_formula_names`, duplicate detection, column collisions) sees the clean name. That is better than trimming in each consumer. I'll trim only the space character, not all whitespace.

One edge case matters. A name that is only spaces trims to empty. `find_first_not_of` returns npos, and the erase then clears the whole string, which is fine. Then `find_last_not_of` returns npos, and npos plus one is zero, so erasing from zero is also harmless. The empty name should then hit the existing "needs NAME=EXPR" refusal, which I should confirm still catches it. Tests should pin "P = A*B" producing column P, and " =A*B" being refused with that message. The header gets `<utility>` for `std::pair`.